The test code builds "a printer with the model's driver" in two separate places. The printer-selection dialog tests have their own local helper. The main-window test fixture has a static helper that does the same job. Both fill in a name, a device that defaults to "USB001", and the "ORV Quillstrike 540QZ7" make-and-model. If the model string or the default device ever changes, one copy could be missed and the suites would quietly test different printers. I want a single shared definition beside the in-memory printer test support, with both suites building their model printers from it and behaving exactly as they do now.

There are two helpers today. In the printer-select test file, the file-local `Model(name, device = "USB001")` builds an `InMemoryPrinter` with the given name and device and with makeAndModel set to "ORV Quillstrike 540QZ7". `MainWindowTest` declares a public static `ModelPrinter(name, device = "USB001")` that does exactly the same, body for body. Nothing in the tests needs them to differ. They were probably each written next to the first test that needed one. The cost is that the string defining "the model's driver" lives in two places, while the tests depend on an exact match. One printer-select case even adds a printer whose make-and-model differs only in case, to show it is excluded.

The natural home for one copy is the testing_support code that already defines `InMemoryPrinter` and `InMemoryPrinterSystem`. Every suite that adds printers already includes that header. I'll declare `ModelPrinter(const std::string& name, const std::string& device = "USB001")` there as a free function, with a short comment saying it is a printer with the model's driver on a normal device unless told otherwise. The body goes in the matching source file next to `InMemoryPrinter::record()`. The default argument belongs on the declaration only, so call sites that pass just a name still get "USB001".

I considered two alternatives. One is to keep the static member on `MainWindowTest` and have the printer-select fixture reach into it. That would tie an unrelated fixture to the main-window test class, which is wrong. The other is to leave both helpers and share only the constant string. That still duplicates the default device and the field filling. A free function in the support namespace is the smallest thing that removes all of the duplication.

Beyond the new declaration and definition, the following has to change. `MainWindowTest` loses its public section and its static member; only the protected constructor and the rest remain. In its constructor the call becomes `testing_support::ModelPrinter("Quill")`, qualified because that code is not inside the namespace. I need to check any other main-window tests that call `ModelPrinter` unqualified through the fixture. They will now need qualification or a using-declaration, since argument-dependent lookup on their string arguments will not find it. I'll also check whether any other test files use `MainWindowTest::ModelPrinter` explicitly. In the printer-select tests I drop the local `Model` and rename every call to `ModelPrinter`. That covers the sorted-listing test, the history test, the parameterised refusal test, the single-printer start-up case, the FILE-row case, the held-printer case, the double-click case and the long-connection tooltip case. That file apparently already sees the testing_support names unqualified, since it uses `InMemoryPrinter` bare. Its include of the support header should therefore be enough, but I'll verify that.

One edge case needs care. Some tests take the returned printer and then mutate it: a lowercase makeAndModel, a server of "printhost", a Stopped state, acceptingJobs set to false. The function must keep returning by value so those edits stay local. It must also keep leaving every other field at its default, exactly as both old helpers did. Otherwise the "Closed" and "Stopped" rows would change their meaning.

No new behaviour needs pinning, because this is a pure refactor. The existing suites are the check. The listing test still has to show only exact-case model matches, sorted, with the closed queue excluded. The refusal cases still have to build devices from their parameters. The main-window fixture still has to start with one "Quill" printer on "USB001". If all of them pass unchanged, the shared definition is equivalent to both old ones.